On Windows, the temporary files the program makes while switching libraries show up in Explorer and in iTunes folders. This covers staged copies, old files moved aside, copies in progress and records being written. Their names start with a dot, but that hides nothing on Windows. Users see stray files mid-switch, and may open or delete them. These temporaries should carry the hidden attribute for as long as they have a temporary name. Files the switch leaves behind should look like any other file. A file the user had already hidden must stay hidden after being moved aside and back.

The Win32 layer now names its own copy temporaries by prefixing a dot to the target's name and adding the process id, a counter and ".tmp". The comment on temporaryBeside claims no scan of the program lists such names. That holds on POSIX and for the program's own scans, but Windows ignores the leading dot. copyToNew and writeFile both create their files with FILE_ATTRIBUTE_NORMAL. renameReplace moves a file to a temporary name without touching its attributes. So every staged ".new", every ".old" set aside and every half-written temporary is visible to the user. The only hiding the layer does is setHidden, which callers have to ask for.

A temporary is then identified by its name. I'll have temporaryBeside build names from fs::kTemporaryPrefix, the program's shared temporary prefix, plus "copy-", the process id and a counter. That makes copy temporaries follow the same rule as the switch's ".new" and ".old" files. It also probably lets the start-up sweep pick them up after a crash; I still need to check that the sweep matches this prefix. An isTemporary check on the last path component is then enough to decide hiding anywhere in this file.

For new files I'd rather set the attribute at creation than call setHidden afterwards, which leaves a window where the file is visible. copyToNew will pass FILE_ATTRIBUTE_HIDDEN to CreateFileA when the target has a temporary name. writeFile's own temporary always gets it. Renames are harder, because MoveFileExA keeps attributes. Moving a normal file to a temporary name must hide it, and moving a temporary back to a real name must show it. If I always cleared the attribute on the way back, a file the user had hidden would come out visible after a switch is undone. So before hiding, renameReplace reads the source's attributes. If the file was already hidden, it records the temporary name in a hiddenBefore_ set. When the file leaves that name, the entry is erased and the attribute is left alone. Otherwise the attribute is cleared.

The set needs declaring in the header next to the class. I'm also pulling the readOnlyFile check into a canReplace method on both file systems so callers can ask before they start. Both changes touch the interface, so whatever calls it needs a look. The attribute edit goes in one helper, setHiddenAttribute, which setHidden reuses. It has to handle clearing the only attribute: SetFileAttributesA with 0 should become FILE_ATTRIBUTE_NORMAL. After MoveFileExA succeeds, I'll ignore a failed attribute change. The rename already happened, and reporting failure would make the caller undo a move that took place.

writeFile's final rename must leave a plain target such as "notes.txt" visible. A target that is itself a temporary, like ".molvane-switch", should stay hidden. I expect that to follow from the same name rule, but I want to confirm how writeFile renames its temporary. A file renamed between two temporary names keeps its state, since neither hiding nor showing applies.

Tests must run under Wine with ShowDotFiles set, and should probe that a dot file really isn't hidden first. Otherwise they prove nothing. I want to pin down these cases:
- a staged copy is hidden, and once renamed over its target, the target is not;
- a file moved aside is hidden, and is shown again when moved back;
- a user-hidden file survives the round trip still hidden;
- writeFile keeps the attribute only for a temporary name;
- copyFile's own temporary is hidden while its data is written.

A full switch should also see every ".new" and ".old" hidden, and leave nothing hidden behind.